The pinpad screen tests are unreliable and leave gaps. A keypad opened right after start-up can end up behind the idle screen, because the POS link answers before start-up has finished. The keypad is judged "up" by how far the screen has changed from before, which a long-running message window also satisfies. The Hi-Pass display test never checks that E0 53 actually plays FINDCARD while E0 00 stays silent. Nothing exercises the balance inquiry started from the idle screen's Hi-Pass button. I want the tests to wait for the right picture and cover these cases.

Today the unit environment starts the unit and only asserts that Up() succeeds. Up() returns as soon as the POS link answers, and start-up goes on after that point. A test that opens a keypad at once can see it drawn and then covered by the idle screen. KeyIn has the same weakness. It takes a shot, then waits up to 8 s for the screen to differ from that shot by more than 30 percent (Same < 0.7). Any large redraw passes that check, including the idle screen arriving late or a message window, so digits can be tapped onto the wrong screen.

I want a positive check: wait until a particular skin item's own picture is on screen. The skin file under kvlpro/SKIN/NUVA_SKIN.TXT already provides what I need, the way Keys() reads it. Each line holds the screen number, item number, a picture path in field 3 and the rectangle in fields 5 to 8. I'll add an Items(screen) reader that returns rectangle and picture. WaitItem will load that picture and compare a 5 by 5 grid of pixels around the item's centre, spaced 15 px across and 6 px down, with a tolerance of 24. It accepts 20 of the 25 points, because the pressed variant of a button differs in a few spots and an exact match would reject it. I'm choosing this over a whole-screen similarity threshold because it is tied to the item that matters and does not depend on what was there before. When the picture never appears, the last shot is saved under a given name so a failure can be looked into. WaitItem is declared near the top so the environment can call it before its definition.

The environment then starts the unit with USEHIPASS=1, so the idle screen shows the Hi-Pass button, item 110 of screen 10. It waits up to 60 s for that button, which means start-up is truly over. KeyIn waits for the Enter key, item 320, of its own screen and then sleeps 150 ms, since entry only starts just after the window is drawn. A first tap could otherwise be lost.

For sound, the host build writes run/sound as "COUNT FILE" after each prompt. SoundState sleeps 200 ms so the sound thread can take the request, then reads that line. In LocalControlAndDisplay I'll record the state before E0 53, then expect it to change and to name FINDCARD.WAV. After E0 00 I'll expect the same line as before, since the count would go up if anything played. Comparing whole lines with the counter included is what makes "plays nothing" testable.

The new balance test sets the module simulator's balance lamps to 02 08 and its balance lines, waits for the idle button, and taps it. It waits up to 5 s for "<- frame 20" in the log, which shows the module was asked. After 600 ms it takes a shot and expects lamp 5 on, from the 0x08 of the last 0x21 frame. The balance stays up for 3 s, so after another 3.5 s it expects "2=1" again for the idle lamps. It also expects nothing to have reached the POS. Lamps() joins the lines of run/lamps.

The balance text comes from fixed 40-byte fields, and the padding would push the centred text aside. Those lines are now trimmed on the right, so the shot should show them centred. I still need to check that run/lamps uses exactly the "N=0|1" form the test searches for.